Saving items to a PDB file, with a name such as "Fqax" and the trailing flag, should no longer count as a format owned by another unit that fails in this test build. It should no longer be treated as a stub that always fails. The test suite must stop pinning down that failure, so it matches how PDB saving behaves now.

The test FormatsOfOtherUnitsReportFailure takes the items from storage.GetItemsPtr2() and checks that a set of operations all return false. These are the formats handled by other units. Today that set includes SavePDB writing "x.pdb" with the name "Fqax" and true. It also includes SaveKindleXML, LoadMoodleXML and ReformatRichTexts. The test exists so that stubbed formats visibly report failure and never silently pretend to succeed. Once PDB saving is real here, or moves out of this storage interface, the SavePDB expectation is either wrong or no longer compiles. That is probably what other files are changing.

I am dropping only the SavePDB line. SaveKindleXML, LoadMoodleXML and ReformatRichTexts keep their EXPECT_FALSE checks. I am not rewriting that line into an EXPECT_TRUE in this test. Success belongs in a test of its own, one that writes a PDB and checks the output, not in a test about failing formats. I still need to check whether such a PDB test exists or should be added elsewhere.